When the waiting room is full, a newcomer currently pushes out the longest-waiting connection in the whole room. Each source also gets only a fixed share of places. So a flood spread over many addresses evicts quiet players first, and a player behind a flooding address keeps only a slice of a small share. I want a full room to make room at the expense of whoever holds the most places, with the per-site bound for IPv6 kept. A connection that has sent nothing should be dropped silently, with no reply and no log line, because under a flood both cost more than the close.

Today `place` asks the room for `placeFor(source, site, roomSize())`, and the room checks three things in order. If the newcomer's source already holds its `perSource` share, that source's oldest connection leaves. If not, the same check runs against the site's `perSite` share. If neither applies and the room has reached its size, the front of the global order leaves. The global case is the weak point. When many sources each stay under their share, every eviction lands on whoever has waited longest, and that is usually the real player. When one address floods, its own share fills with flood connections, and a player behind that address competes with them for a few places.

The room's new rule, in `leaverFor`, drops the per-source share entirely. While there is a place, anyone enters. Once the room is full, the oldest connection of the source holding the most places leaves, or the newcomer's own source's oldest if entering would make it the largest. A single-address flood then pushes out only its own connections. A many-source flood thins the biggest holder first. The IPv6 site bound stays and is checked first. I keep the existing flow in `place`: ask once, read the unread connections if someone must leave, then ask again. Connections that already ended free their places that way. Only the name of the call changes. For consistency with the name I also rename `outOfDescriptors` to `descriptorFreed`, since it returns true when a descriptor has come free, and I reword its comment.

Evicting from the biggest holder means the evicted connection is now very likely a flood connection that never sent a byte. Today `giveAway` writes a ServerFull error to any non-HTTP session and logs a reason. For a silent one that spends a write and a log line on a peer that shows no sign of reading. So when `session.heardNothing()` holds, I call `close(session, nullptr)` and return. Otherwise the existing reply path runs. I still need to check that `close` accepts a null reason without logging.

Sources and sites become `SourceKey` rather than strings. A site is empty for IPv4 and tests false in that case. So `idlestOfBusiest` takes a `const SourceKey&`. `admit` now stores `session.site` on the session and passes the site to `_addresses.connected` as well. The release path probably needs that stored site to undo the count, which needs a look. I also take the TCP_NODELAY and SO_SNDBUF setup out of `admit`, along with the tcp header it needed, and move it into a per-connection helper on the listening side. I have to confirm the accept path calls that helper before `place`, so every descriptor still gets the options even if it is evicted or never admitted.

Edge cases. An empty room never names a leaver, even if `roomSize()` comes out zero. That matches the old `!_order.empty()` guard. When several sources tie for most places, the room picks the first source linked at that count. That is arbitrary but deterministic. A site over its share is checked before fullness, so an IPv6 /48 can be trimmed even when the room has space.

Tests should cover several things. With one source flooding a full room, a second source's lone connection must survive while the flood's own oldest connections leave. With several sources, the one holding the most must lose first. A newcomer whose source would become the largest must displace its own oldest. The site share must still evict the site's oldest. A silent evicted session must get no ServerFull reply and no log line, and one that has sent data must still get the reply.